The main window is tied to one concrete controller today. It builds that controller itself and reaches straight into its public state, face and chrome members. Because of this, the window cannot be driven by anything other than the full, real controller with a working folder and settings on disk, and everything else in the program can change any field of the raw editor state. The window should depend only on a narrow set of controls that it is handed. The editor's data should be reachable through a model that announces its own changes. This matters for testing the window in isolation and for keeping state changes traceable.

At the moment MainController exposes three public members: `EditorState state`, `MainFace face` and `Chrome chrome`. MainWindow constructs the controller by value from `paths` and a Seams struct. It then reaches into `m_controller.state.Shaping`, `m_controller.face.playHeadX`, `s.View`, `s.PlayPositionMs` and so on. `load()` pokes fields such as `ButtonPressed`, `FileOpen`, `IsDragging` and `handleX` directly, and the window even sets `state.ColorKey` in `shapeWindow`. The window listens to `MainFace::changed` and the chrome's `changed`. Nothing else tells it when state moves. Any code holding the controller can write any field silently, and the window cannot exist without a real controller that claims a working folder.

The plan is to make MainController implement an abstract `MainControls` interface. The window will then receive a factory, `MainControls::Factory`, and keep the result. The Seams struct moves onto that interface so the window can build it without knowing the concrete class. The controller is the one building the playback, handles, view, markers and flows, so it stays the owner. It only publishes them through overrides such as `model()`, `timelineFace()`, `chrome()`, `toolbar()`, `playback()`, `handles()`, `view()`, `markers()`, `openFlow()`, `saveFlow()` and `commands()`, along with `shutDown`, `endWithoutQuestion`, `cancelJob` and `setShaping`. Things only tests or the app entry point need stay off the interface: the runners, `fileDialogs` and `positionTracker`. I considered a plain forward-declared pointer to MainController instead. That would still drag the whole graph into every window test, so the interface is the better seam.

The raw state becomes an `EditorModel` with grouped signals: media, marks, view, play, job, shaping and notice. The window's per-frame face splits off into a `TimelineFace` that holds purely visual things such as `playHeadX`, `dragging` and the handle positions. The controller now does the wiring that used to be implicit. When `PositionTracker::ticked` fires, the face follows playback unless a drag is in progress. When `mediaChanged` fires with no file open, the face resets. That reset replaces the old explicit `handleX = 0 / 10920` lines. The settings reading moves into `readSettings()`, and flow construction goes into `makeFlows()`. The constructor still claims the session first, because the working WAV path must be known before anything uses it.

PlaybackController no longer takes the handles or the face. It gets a Hooks struct with set-start, set-end and save callbacks, so playback does not depend on UI objects. The view, markers, handles and toolbar headers move under `ui/` because they are face-side now. Every include of them has to be updated.

The edge cases matter. The Save hook still calls `m_toolbar->press` lazily, and the handle hooks call `m_handles` lazily too. Both must be constructed before any playback event can fire. The Seams are now held by value inside the controller, built from a const reference, and they reference `*this` of the window. The window must outlive the controller, which holds since the window owns it through `m_controls`. The window's sync now runs from every model signal plus the chrome and the face. I need to make sure `syncFromModel` stays cheap and idempotent. `ColorKey` is dropped from state since nothing else seems to read it, though I should double-check that.

Tests should pin down three things. A window built with a fake `MainControls` factory starts up and syncs without touching disk. A tick while dragging does not move the face. Closing the media resets the face. Shutdown and the cancel-job results should be checked again through the interface.